When the main window downloads all leagues, it waits on the server once per league, so a slow line makes the whole download crawl. It should wait only once, as the forced command-line download already does. Replies that go unused, for example after a failure, must not answer later requests.

Today DownloadAllLeagues loops over every league up to MaxLeagues. Each call to window.DownloadLeague sends its own request with that league's DataRevision and waits for it. LeagueLoader::PrefetchLeagueData could send them all at once, but it takes a single revision for every league. The GUI needs a revision per league, so the loader should accept a list of league and revision pairs. The GUI then builds that list from settings.DataRevision, using exactly the revisions it later passes to DownloadLeague. Otherwise the request paths would not match and the prefetch would be wasted. I should also check that window.Loader() shares its HttpClient with the downloads.

Kept replies are a risk. If the loop stops early, whatever was not taken stays in the HttpClient and could answer a later request with stale data. So the prefetch should return a [[nodiscard]], move-only scope that calls DropPrefetched when it ends. The command-line download has to adapt to this: it passes an empty list unless --force is set with several leagues, and an empty list should skip both the status text and the network call. Tests should pin down that dropped replies are fetched from the server again.